The group editing window's header (TFrm_Kategori) does not follow the formatting the rest of the code is moving to. Class braces sit on their own line, and trailing comments use two spaces. Bring it in line so the code base reads uniformly and formatter runs leave no noise.

Right now TFrm_Kategori opens its class body with the brace on a line of its own. The trailing comment on m_silinenler is set off by two spaces. Elsewhere the code is being brought to one style: the class brace stays on the declaration line, each trailing comment is set off by a single space, and includes are sorted alphabetically. Headers like this one stand out against that style, and each later run of the formatter would touch them again.

The change is whitespace only. The members, the KeyedDialog base, Q_OBJECT, the exec() contract described in the comment, and the comment text itself all stay as they are. So nothing needs a behavioural test; the check is that the project still builds and the formatter reports no further changes for this file. Other headers and sources probably need the same treatment, and I should look over them as well so the style ends up consistent everywhere.